A customer who types ";" in their name or address shifts the order's details section, so later fields such as payment and address are read from the wrong positions. Today such orders look normal: they can be accepted automatically or printed. The staff should instead see a clear warning and decide themselves.

LeerPedido reads the details section by splitting section 5 on ';' and taking each field by position. It also reads product lines split on '%'. Nothing checks the counts. A stray ';' in the customer name gives 20 fields instead of 19, and every field after it slides along, yet the order passes as valid. I considered trying to re-align the fields, but any guess could be wrong. So I keep reading by position and only flag the record when the details don't have exactly CamposDetallesPedido (19) fields, or a product line doesn't have 5 or 6 fields (6 when there are kitchen lines). The order is still read and still shown.

The header documents this and declares AvisoFormatoNoValido so that the form, the notification and the code share one text. Callers need to change. Automatic acceptance has to return nothing for a flagged order. The print-only desk must neither print it nor record it as printed. The new-order form shows the red label. Tests should cover five cases: a name containing ';', one extra trailing field, exactly 19 fields, a 6-field product line, and a 7-field product line. They should also check that the flag does not carry over into a later reading.